The number dialog, notices of payment and added notes refuse a date as "Data este de anul trecut!" when it falls before the calendar year of today. They should compare against the working year instead. Otherwise, early in January, work still being done for the previous working year gets blocked. Also, a date before the selected working year is not caught when that year is ahead of the calendar.

Today numberRefusal takes NR, the date and today. It rejects a number below 1, then a date more than three days past today, then any date whose year is before today.year(). "Last year" is therefore tied to the wall clock, not to the year the user is working in. That year is already carried as ctx.year in the service context. I'll add an int workingYear parameter and compare date.year() against it. The future-date check stays on today, because the future is still about the clock.

The callers must pass it. noticeOfPayment and addNote pass ctx.year. TAddInsF has to receive the year through prepare, prepareNote, prepareDocument, chooseNote and chooseDocument, and store it next to today_ for AdaugaClick. Whoever opens the dialog still needs a look so it passes the right year. The existing test cases pass 2026. I'll also pin the January case: a date of 2026-12-30 with today 2027-01-05 is accepted with working year 2026 and refused with 2027.